Several test files each carry their own hand-rolled loopback socket code. Among them are this yamux Go-broker test, the agent binary tests, the tunnel tests and the web UI tests. The code dials 127.0.0.1 on a port, finds a free port, holds a bound port that refuses connections, and runs a single request/response exchange. The copies have drifted apart: they differ in timeouts, in CLOEXEC, and in how they read. The goal is one shared loopback helper in the test utilities that all these tests use, so the behaviour is the same everywhere and there is only one place to fix or tune.

In this file, `dialLoopback(int port)` opens an AF_INET stream socket with SOCK_CLOEXEC and connects it to INADDR_LOOPBACK on the given port. It returns the fd, or -1 after closing the socket if connect fails. Three GoBrokerTest cases wrap its result in `SocketTransport` and hand that to `Session::Client`: the megabytes echo test, the paused-agent backlog test and the half-close test. The same few lines of socket setup appear, with small variations, in other test files. There, a free-port finder is written both with htonl(INADDR_LOOPBACK) and with inet_pton. A ClosedPort struct binds a port and never listens on it. Two near-identical HTTP exchange functions use a 20 s SO_RCVTIMEO, and a poll-based variant in the web UI helpers stops after roughly 5 s.

I'll add a shared loopback header under testing/testutil. Its callers will use DialLoopback, FreeLoopbackPort, ClosedLoopbackPort (port exposed through a port() accessor) and ExchangeLoopback. ExchangeLoopback takes an optional timeout, which the web UI helper passes as five seconds. I could keep a thin local `dialLoopback` wrapper in this file, the way some other files keep `freePort()` as a one-line forwarder. Here, though, there are only three call sites and nothing else depends on the name, so calling `testutil::DialLoopback` directly is clearer. I'll add the include next to the existing eventually.h and subprocess.h includes.

The shared dial has to keep this file's contract. It should use SOCK_CLOEXEC, because the broker runs as a subprocess and shouldn't inherit the fd. It should return -1 on a failed connect without leaking the socket. Each test already checks `ASSERT_NE(b.port, 0)` before dialling, so a bad port is caught early. A connect failure after that would surface inside SocketTransport or the session, as before. The socket headers this file includes may no longer be needed once the local function goes. I'd leave them for now and look later at what else in the file still uses them.

No new behaviour is expected in these tests, so the check is that all three GoBrokerTest cases pass unchanged. That covers 6 streams of 1048576 bytes echoed, the StreamCount holding at 256 while backlogged, and half-close keeping the other direction readable. Separately, the loopback helper itself should be tested. Dial should give -1 against a closed port. FreeLoopbackPort should return a nonzero port. ExchangeLoopback should return an empty string when it can't connect, and should return by the given timeout when the server never closes.